The table-maintenance tool reads its table and field dictionaries with its own SQLite code: it prepares statements, steps rows and builds a column map by hand. Other parts of the project are moving their table reading onto the shared data layer, and this reader should go the same way, so that there is one path for opening and reading table files. The visible behaviour must not change. Fields are still found by name in any order, a missing field still reads as empty text or zero, and a missing or unreadable dictionary still gives a clear Spanish error.

Today ReadAll resolves the path and checks that the file exists. It then opens a Connection, asks TableInFile for the single table in the file and prepares a SELECT * on it. ColumnsOf maps each upper-cased column name to its index, each row is handed to a callback as a raw sqlite3_stmt plus that map, and the final step code is checked so that a read cut short is reported as "diccionario de … dañado". Col and ColInt look a name up in the map and return empty text or 0 when it is missing, which is what lets a dictionary made elsewhere order or omit fields. All of this is hand-written SQLite. It duplicates what db::TTable already does, and it is the kind of direct access the neighbouring code is dropping: the EsqImp scheme reader and the lookup window's list adapter both now go through the data layer.

So I want ReadAll to open a db::TTable on the file, read-only, and walk it with First, Eof and Next. The callback will receive the table itself, not a statement and a column map. Col and ColInt become thin wrappers over FindField: AsString for text, AsInteger narrowed to int for numbers, and empty or 0 when FindField returns null. That keeps the "by name, possibly absent" rule in one small place and lets the map helpers and Text go. The two lambdas in LeeDiccionario only change their parameter and drop the map argument. The fields they read and the structs they fill stay exactly as they are.

I could keep the hand-written path and just tidy it, or write a small adapter like the one the lookup window had. But the data layer already does name lookup, typing and iteration. Keeping a second SQLite path here would mean two places to fix whenever the file format or locking rules change. TTable reports failure by throwing, so I wrap the open-and-iterate block in a try and turn any std::exception into "no se puede leer el diccionario de <what> <path>: " followed by the exception text. The file-missing check stays before it, with its message unchanged.

There are some edge cases to watch. I am setting TableName to the resolved file path. The EsqImp reader sets DatabaseName and TableName separately, so I need to confirm that TTable accepts a full path in TableName alone, and probably that it still finds the one table inside as TableInFile did. The old code upper-cased names before comparing, so I need to check that FindField matches names without regard to case; otherwise a dictionary with "NUMERO" would silently read 0. Null cells used to come back as "" from Text and 0 from sqlite3_column_int, and I should confirm that AsString and AsInteger give the same for null and for numeric text. Also, a failure partway through the rows now reports as "no se puede leer" with the exception text, not as "dañado". The message changes, but the failure is still reported and ReadAll still returns false.

Nothing else in the file should need touching beyond the includes: the new db table header comes in, and the sqlite-specific helpers go. If nothing else in the file uses the map and functional headers, they may become unnecessary, which is worth checking. Callers of LeeDiccionario keep the same signature and results.

A test should pin down the following. A dictionary whose columns are in a different order reads the same. A dictionary missing an optional column such as SenCase or Descrip gives empty or false without error. A missing file gives the "no existe el diccionario de" message. A file that is not a readable table returns false with the "no se puede leer" prefix. A file whose column names differ only in case still maps correctly. And the file is left unmodified after reading, since the table is opened read-only.